The keyboard-picture code follows two conventions at once. Some of it sits inside an `art` namespace and uses camelCase function names, while the style we want has free functions in PascalCase and no wrapping namespace. Move this test file and the code it exercises to the single style, so that callers and tests read the same way. No behaviour should change.

This test file wraps everything in `namespace art` with an inner anonymous namespace. It builds a grey picture through the helper `greyPicture` and checks `checkOnlyQKeyDiffers`. The check should accept a single changed pixel inside the Q-key square, reject changes outside it, and reject a variant that changes nothing. The code under test is moving out of `art` and renaming its functions to PascalCase, for example `ImageFromSurface`, `RenderKeyboardPicture` and `PlaceSpaceBarName`. The method calls change too, such as `Measure`, `Place` and `Draw`. So the test has to follow or it stops compiling. I assume `checkOnlyQKeyDiffers` becomes `CheckOnlyQKeyDiffers` in its own header, which still needs a look.

I drop the outer `art` namespace instead of adding a `using` or keeping it only in tests. Once the production symbols are global, a test-only `art` wrapper would be confusing. I keep the anonymous namespace so `GreyPicture` stays local to this file. I also rename that helper to PascalCase for consistency. The test cases, the changed-pixel colour, the index calculation and the `std::runtime_error` expectations all stay the same. The test should keep pinning the square's boundary cases and the no-change rejection, which confirms the rename moved nothing in behaviour. Other callers of the old names probably need updating as well.